Today the feed connects with a blocking connect that can hang indefinitely on an unreachable server, and it only ever uses the first server in the settings. The connect should be bounded and should give up promptly when the feed is stopped. Later attempts should cycle through the configured alternative servers, and the window should never wait on a server.

Right now FeedTransport::Connect takes a host and port and calls a plain blocking connect on each resolved address. A dead or filtered host can therefore stall for the OS timeout, and the stop event cannot interrupt it. Unless QV_FEED_SERVER is set, ChosenFeedServer always returns row 0 of the settings. I'm adding a timeoutMs parameter and documenting that Connect runs on the feed thread. The connect itself becomes non-blocking, with a poll on both the socket and the stop pipe, so the wait ends on whichever comes first. Since socket_ is now published after the loop, I set it under sendMutex_ and mark the transport connected only if the stop event was not set. I'm choosing this over retrying blocking connects from the window because the window must never wait on a server.

ChosenFeedServer gains an attempt argument with a default of 0, so existing callers keep working. It cycles through the non-empty settings rows by taking the attempt modulo the count of set rows, and it returns the row's index so the info dialog can show which one is in use. When no row is set it falls back to row 0. The environment override always reports index 0. Tests should pin down the rotation when some rows are empty, a negative attempt clamping to 0, a stop that ends a pending connect, and a timeout against an unreachable address.